Today, writing the settings file waits for another writer's lock with no limit. If that other program hangs while it holds the lock, this program hangs with it. A write should wait only a bounded time. If the lock is still held after that, it should give up without touching the file and tell the user why and what to do.

Right now BloccoEsclusivo takes an Attesa enum. Its value is either Nessuna, which means give up if someone else holds the lock, or FinoAlRilascio, which means wait until the holder lets go. IniFile::scrivi uses FinoAlRilascio, so a stuck holder blocks every later write forever. I'll replace the enum with a std::chrono::milliseconds wait. The default of zero keeps the old "don't wait" meaning, and a positive value waits up to that long. A bounded wait fits the fact that a write holds the lock only for a moment. A separate timeout wrapper around the infinite wait would leave a blocked thread behind.

The caller also has to tell a timeout apart from a file system that has no locks, and acquisito() is false in both cases. So I'll add occupato(), which is true only when another holder outlasted the wait. The implementation still needs to set it that way. IniFile keeps a 30 s default that tests can shorten. On occupato it sets m_errore and returns false without reading or writing the file. The test should hold the lock in another writer, shorten the wait, and check three things: the error text, that the file bytes are unchanged, and that once the holder is released both writes land.